Loading the profile data fails, reported as damaged, whenever the steel-fibre fire table lists a profile and gauge that the profile data hold no record of. The fibre maker tests gauges and profiles that the deck offer does not include, so a sound file is refused over rows that no design can name. The load should accept these and write a line to the log saying the rows go unused. A file cut short, which loses records from its end, must still be reported as damaged.

Right now MissingOfferedProfile walks the fibre table rows and dedupes them on the raw (Profile, DeckGauge) strings. For any pair that recordOf cannot find, it returns damaged at once. So a gauge the fibre maker tested but the deck offer lacks is indistinguishable from a record lost to truncation. Deduping on the strings also means "0.9" and "0.90" count as separate entries even though they parse to the same gauge. I'll key the set on the parsed gauge instead.

To tell the two cases apart I rely on the file's layout. Records of one profile sit together with gauges ascending, and a cut at a record's end only drops records from the tail. So a missing gauge can only be a lost record if its profile matches the last record's profile and it is heavier than that record's gauge. I compare the first four characters of the profile names and allow a small tolerance, 0.0001, on the gauge. Only that case stays damaged. Every other miss is collected and traced once the loop ends, one line each. That keeps a mid-file gap from looking like truncation without failing loads that are fine. Because the check reads file->Record(file->RecordCount()), I return early when there are no records. The profile loop above probably already rejects that case, but the guard should stay.

Tests should edit the shipped fibre table. One adds rows for a gauge or profile that the profile data do not hold, away from the last profile. It should load, and the log should name the rows. Another cuts the profile data at a record end so that the last profile's heavier gauges are gone, and it must still report damage. The test helpers probably need to locate fibre groups by key and replace single lines, and FibreValues should skip commented-out rows.